When you double-click a line or press the goods-picture hot key in a document window, the picture always shows stock from the header's CKBM warehouse. A transfer has no such field; it has a source and a destination warehouse. So the picture there shows the wrong warehouse or none. It should show stock in the warehouse the lines are taken from.

Both places that open the goods picture, the grid's doubleClicked handler and the picture branch of hotKeyAction, pass m_model.headerText("CKBM") to ShowSPPicture. That works for kinds whose header has a single CKBM. The transfer kind instead declares its warehouses through stock.warehouseFields as {kSource, kDestination}. Its lines leave the source, and that is the stock that matters when picking goods.

Rather than special-casing transfers in the window, I'll use the information the kind already carries. I'll take the first entry of m_kind.stock.warehouseFields and fall back to "CKBM" when the list is empty. Other kinds probably leave that list empty, so they keep today's behaviour, but that still needs checking. A small helper in the anonymous namespace keeps the two call sites identical. A test should open a transfer and check that the picture gets the source warehouse code. It should also check that a kind with no warehouseFields still gets CKBM.